Projects can hold around a million properties, and each one still carries five text pointers plus a colour pointer, even though almost all properties of one kind share the same label, name, group and XML name. That per-property cost is too high and should shrink a lot, while confirmation text and colours should cost nothing until they are set. Separately, destroying a string property that has undo records leaks their stored values, because the kind's own cleanup can no longer be reached by then. Behaviour, texts and XML names must stay exactly as they are.

Today qbProperty stores m_Name, m_Label, m_Group, m_XmlName and m_ConfirmationText as separate pointers into the label list, plus a unique_ptr to a Colours block. Interning already keeps one copy of each text, but every property still pays six pointer-sized fields for them. Properties of one kind and category almost always agree on all four descriptive texts, so the combination itself is what repeats. I want to intern the combination: a small record of four label-list pointers, kept once in a static unordered_set, with each property holding a single pointer to its record. Because the texts are already interned, equality and hashing can work on the pointers alone, which keeps lookups cheap. The hash functor takes the record type as a template parameter so it need not name the private nested struct.

Confirmation text is rarely set, so it moves with the colours into one lazily made Extras block. I store it as a plain wxString there rather than interning it; it is per-property and rare, so there is little to gain from sharing it. GetConfirmationText falls back to the built message when there is no Extras or its text is empty, matching the old empty-string check. The colour getters keep returning a default wxColour and false when nothing was set. I also reorder the public ints and bools in the header so they pack better.

The shared records must never be mutated in place, since other properties point at them. Every setter of the shared texts copies the current record, changes the fields it sets and re-inserts, so changing one property's label leaves its siblings untouched. Elements of an unordered_set are nodes, so their addresses stay valid across rehashing. The set only grows, but the number of distinct combinations should stay small. It is unguarded, which is probably fine if properties are only built on one thread, but that deserves a check. Init now does one insert instead of three updates, computing the XML name straight from the label through a shared XmlNameOf helper, which gives the same result as UpdateXmlName with the label just stored. SetNameAndGroup lets callers set both in one step. Since names are shared, HasSameName can compare addresses.

The leak has a different cause. The base destructor calls RemoveProperty(this) on the undo controller, which probably frees stored values through the kind's DeleteUndoValue. By the time the base destructor runs, the derived part is gone, so that override cannot be reached and the values leak. I pull that call into a protected DropUndoRecords, keep calling it from the base destructor, and have qbStringProperty call it in its own destructor, while the derived part is still alive. Any other kind that makes undo values in CreateUndoValue needs the same destructor, and those still need a look.

While touching MakeXmlName I switch its literals to wxS so the replacements use wide strings directly. The observable result stays the same.

Tests should pin down that two properties built with the same label and name share one record and report HasSameName, and that renaming or regrouping one afterwards does not affect the other. They should check that the XML name after Init equals the old label-derived form with spaces turned into underscores and parentheses dropped. The default confirmation message must appear when none is set and the custom one when it is. Colours must be unset by default. Finally, destroying a string property with undo records must free their values.